Every medical-history dialog shows a "Data successfully saved." message box after a successful save, before it closes. Some callers do not want that message. Such callers need a way to save the history and close the dialog without it. Every existing dialog should keep announcing the save as it does now.

Today cmdSave_Click calls saveHistory, returns if that fails, and otherwise shows the information box with the MessageTitle caption before calling unloadMe. Nothing in the dialog can turn the box off. A caller that saves the history as part of a larger flow probably gets an extra, redundant prompt. The related SheetSetup work, which lets some sheets save without waiting for result entry, hints at such flows, though I still need to check which dialogs should stay quiet.

I'll add a constructor argument that defaults to true and store it in the dialog. Existing construction sites then compile unchanged and keep the message. A per-call parameter on cmdSave_Click wouldn't work, since it is a click slot. A failed save must still return early with no message and no unload. The header comment on the constructor needs a line about the new argument. Tests should check that the message appears with the default value, that it is suppressed when the argument is false while the dialog still closes, and that a failed save does neither.